Reading the spool's counts runs its queries one by one, each on its own, so a writer that commits between them can leave the figures describing different moments, and the spool file gets locked and released more than once. The counts should describe one consistent moment.

Today spoolCountsAt opens the database, checks sqlite_master for the spooled table, and, if it exists, runs a second query for the counts and lastRefusal. With no transaction open, each statement autocommits. It takes its own shared lock, so another process can commit spooled rows between the table check and the counts. I want both reads inside one read transaction. A plain deferred BEGIN run through the same each helper does this: the lock is taken at the first SELECT and held until the end, and the busy timeout still covers waiting for it.

I don't add a COMMIT. sqlite3_close ends the open read transaction, which is enough for a read and saves a step, much as the Postgres reader now posts its COMMIT rather than waiting on it. If BEGIN fails, the existing failed() path handles it. A test should check that counts still come back, with and without the table, and that a writer can commit right after the call returns.